The case commands share one file dialog. Today, a command that stops before it uses the chosen file leaves its choices in that dialog anyway. Such a stop can be a cancel, No to the discard question, an unreadable file, a refusal, or a failed write. The next command then proposes the declined file, folder or filter. The dialog should keep a name only once a command has written the case file or taken in the case.

Right now each of newAnalysis, loadCase, loadDeck, chooseSaveFile and save sets filter, filterIndex, initialFolder and often overwritePrompt on the shared dialog_. The person's pick lands in dialog_.fileName. Nothing ever puts these back. So after a cancelled load, or a save into a folder that does not exist, the next save proposes that file instead of the case's own file. There are many exits in each command, so scattering restore code over every early return would be fragile. Instead I take a snapshot of the dialog's settings at the start of each command, and the destructor restores them unless the command calls keep(). The snapshot type itself lives with FileDialog. In this class I add a private nested DialogTry, which installs a pointer, dialogTry_, for the command under way and restores the outer one on exit.

Only two shared steps actually use the choice. writeCase succeeds, or caseReplaced runs. Both call keepDialogChoice, which is a no-op when no try is open. I put the keep there rather than at each command's success path, so a new command cannot forget it. I restructure writeCase so that a failure informs and returns false without keeping. The test should run every stop for each command, then save, chooseSaveFile and loadCase. It should check that each later dialog shows exactly what it would have shown without the failed try, and that the declined file is untouched.